Several web tests and a benchmark each sign in to the demo site by hand. Each one fills in the user and password fields and clicks the sign-in button on its own. The steps should live in one shared place, so a change to the sign-in form means one edit instead of several.

In this test, after the start page loads, the test uses `run` to set the `user` and `password` fields to "demo" and then clicks `#signin-button`. Another fixture repeats the same steps against `site()`. A benchmark also keeps its own copy of `run`, a helper that waits on `runJavaScript`. The shared WebTestView namespace already has `run` and `click`, so the right home is a sign-in helper there that takes user and password, fills the fields through `run`, and returns what `click` returns. Both call sites then become a single verified call. The benchmark can include WebTestView.h and drop its private `run`.

One edge case: the values go straight into a single-quoted JavaScript string literal, so a single quote in either value would break the script. Today only "demo" is passed, which is fine. A test should still check that the sidebar becomes enabled and that the path reaches /members/index.php.